Today a table can be read without error even when every count of every sample is zero. That happens with an empty table, a table of samples with no counts, or a BIOM file whose matrix is all zeros. The program then goes on with nothing to draw from and fails later, or gives results that mean nothing. Instead, reading such a table, whether from a file or from a stream, should stop at once. The message should name the file and say that it holds no isolates.

The readers return a CommunityTable whose Samples each carry a Total. ReadTableFile sends HDF5 BIOM files to ReadBiomHdf5InProcess and everything else to ReadTextTable. ReadTableStream uses ReadTextTable only, because it refuses HDF5 from a pipe. None of these paths checks whether the table as a whole holds any isolate. The delimited reader rejects header problems, but nothing in it checks the totals, so a table whose sample totals are all zero passes through to later code.

I want a single place that enforces this rule, applied after whichever reader ran, rather than a copy of the check inside each format reader. The rule is about the table, not the syntax, so it belongs where the reader entry points return. I'll write a small helper that takes the table by value and the file name. It throws TableError when std::all_of finds every Sample's Total equal to 0, and otherwise returns the table unchanged. I'll wrap all three returns with it and include <algorithm>. One edge case is a table with no samples at all. all_of over an empty range is true, so that table is refused too, which is right, since it also has nothing to draw from. ReadTableInput probably reaches the same readers, but I should check that it doesn't bypass these entry points.

Tests should pin down three things. An all-zero delimited table read from a path is refused. The same table from a stream is refused. An all-zero HDF5 BIOM file is refused as well. Each case should give the exact message: the file, then ": the table holds no isolates: every count of every sample is 0". A table with a single non-zero count must still read normally.